Every script run rebuilds and recompiles the whole program: the project procedures and all plug-in global code are concatenated, line-counted, scanned for CreateObject and handed to the engine again, and every game variable gets a fresh wrapper object whose name is looked up one by one. The two script engines also do this work separately. With large procedure texts and many variables, short snippets pay the cost of the whole project. Each run should cost about what its own snippet costs. Error messages, line attribution, the CreateObject check and the visible objects must behave as they do now.

Today AddCodeToScriptControl builds one big QString on every call: the procedures, each plug-in's GlobalCode, a blank line, then "Sub StartupProcedure", the startup code and "End Sub". It records a ProgramLayout as it goes, searches the whole text for "CreateObject(" and passes all of it to engine.AddCode. The engine caches compiled code by text, but it still has to receive, hash and piece the full text. AddObjects then creates a new IntegerVariableObject or VariantVariableObject for every variable and calls AddObject per name. ScriptControl and ScriptControl2 repeat all of this independently.

Almost all of that text is the same from run to run, so I want to keep it. I'll keep a prefix made from the procedures text plus the plug-in names and code. It holds the prefix's u16 text, its layout parts, the line that comes after it, whether it mentions CreateObject, and a module compiled once with the engine's CompileModule. Each run then compiles only the small StartupProcedure wrapper, through AddModule. To tell whether the prefix is stale I compare sizes first, then data pointers, then contents. When the texts are equal, I store the current QStrings again, so later checks hit the shared-data pointer and cost almost nothing. Any difference in procedures, plug-in count, a name or a code text rebuilds the prefix.

If the prefix does not compile alone, CompileModule returns null. I don't want that to change what the user sees, so in that case I fall back to AddCode of the prefix text followed by the run's code. The engine then reports the same error the whole program would, and Described maps it through the same layout. The layout for the run's part is worked out from nextLine and LinesIn(startupCode). The "the script" entry stays on the line right after the Sub line, but the first "the program" entry now starts at the Sub line rather than the blank line before it. That needs checking against how errors are attributed. The CreateObject check becomes the prefix flag ORed with a search of startupCode only. No match can span the boundary, because a line break and the Sub header separate the two.

For the two engines, I call ScriptControl2.ShareCompiledCode(ScriptControl) in the constructor. It resets the engine, which is harmless there since nothing has been added yet. After that, a module compiled by whichever engine runs first is valid in both, because both now use one store and AddModule refuses only a module from a different store. The same goes for objects: I build the set once with ScriptControl.PrepareObjects and reuse it in either engine.

I rebuild the object set when VariableNamesEpoch changes or when the variable lists differ in length or in element identity. I compare the raw pointers of the variables in order, integers first and then variants. The wrapper objects are now shared across runs and across both engines instead of being made fresh each time. Because they wrap the variable itself rather than a copy of its value, that should be fine. I probably still need to confirm that every rename bumps the epoch. The fixed objects are appended after the variables, in the same order as before. SoftwareObjects is still added per run when the policy asks for it.

Tests should cover several things. A second run with unchanged procedures and plug-ins reuses the prefix. Editing the procedures or adding, renaming or changing a plug-in gets picked up. A compile error in the procedures, in a plug-in and in the snippet each reports the right part and local line. A runtime error in the snippet maps to "the script". CreateObject in only the snippet, or only the prefix, is still refused. A newly added or renamed variable is visible to scripts. Both engines run correctly one after the other.